The PNG reader and the bitmap decoder each carry their own copy of the same bit arithmetic for pulling 1-, 2-, 4- or 8-bit palette indices out of a packed row, leftmost pixel in the high bits. Two copies can drift apart. Both readers should share one definition, so a fix or a check applies to both formats at once.

Today `UnpackIndices` in the PNG reader computes each pixel's bit offset as x times depth, the shift as 8 minus depth minus the offset within the byte, and masks with (1 << depth) - 1. `StoredIndex` in the bitmap decoder does the same with `format.bitCount`. PNG and BMP pack sub-byte indices the same way, so this is duplication, not two different rules. I'll move the arithmetic into one inline helper, `PackedIndex(row, x, depth)`, in the shared reader-support header that already holds `PixelCount` and `ScaleSample`. The rule about which bits hold the leftmost pixel goes into the helper's comment and comes out of the two callers. I'm keeping `StoredIndex` as a thin wrapper rather than inlining it, because it reads the depth from the format and its callers don't need to change.

The behaviour must stay exactly the same. Row stride is still computed in `UnpackIndices`, and the helper only indexes within one row. Tests should cover 1-, 2- and 4-bit PNGs and 1- and 4-bit BMPs, including widths that don't fill the last byte, and check that the indices match what they were before.